When something is already playing when the user presses Record, for example meeting audio from a player that buffers a couple of seconds ahead, the recording can miss the first part of it. The system audio only shows up some time after the capture opens, instead of from the moment recording starts. The recording should contain whatever the output is playing from its very first moment, however far ahead the playing application buffers. This matters because the opening words of a meeting already under way are exactly what users expect to find at the start of the file.

Right now the system side of a recording is captured from the default output's monitor, which is the `systemDevice` of `MeetingPlatform`. That capture is opened only when `startRecording` runs. If a client such as paplay has been playing for a while with its default two-second buffer, the server probably renders that output ahead in long blocks. A monitor stream that attaches in the middle of a block receives nothing until the next block is rendered, so the first stretch of the recording is silent even though sound is coming out of the speakers.

Asking the late capture for lower latency will not fix this. The audio already rendered into the sink's buffer cannot be fetched back through its monitor. What helps is having a capture on the outputs before Record is pressed, so the output already renders in short blocks when the recording's own stream joins. I am giving `MeetingPlatform` a `standby` member, a type-erased `std::shared_ptr<const void>` that lives as long as the platform. `desktopMeetingPlatform` fills it with a `PulseOutputStandby` that keeps the outputs held. Platforms built by tests for other purposes leave it empty, so only the desktop path pays for the extra stream.

The standby opens and tears down a PulseAudio context of its own, and the capture code already has that teardown inline: clear the state and subscribe callbacks, disconnect, unref, null. I am moving that sequence into a shared `releaseContext(pa_context *&)` next to `PulseLoopThread`, so the capture and the standby release their contexts the same way instead of keeping two copies.

In the test file, the `QElapsedTimer` in the recording tests is started before `startRecording`. The recording itself starts only as that call returns, because its files are created first, so time spent on file creation leaks into every measurement made against the clock. For the new test that matters directly, because it compares an onset time in the file against elapsed time. I am moving `clock.start()` to just after `startRecording` in the two existing tests as well, with a comment, so all of them measure from the same point.

The new test, `soundPlayingAtRecordIsThereFromItsStart`, builds the desktop platform so the standby exists. It loads a null sink and waits, up to 10 s, until `pactl list short source-outputs` lists a stream on that sink's monitor, which proves the standby is holding it. It then starts paplay on the sink with a long generated tone and waits 2.5 s, longer than a block would be if the output rendered in long ones. Next it points `systemDevice` at the sink monitor and starts a recording without the mic. Once `isStarting` clears, the elapsed time becomes an upper bound on how long the server took to open the capture. The test records for that time plus one second, decodes the result, and requires the loudness to reach 0.5 no later than that bound plus 0.1 s. Without the standby, the onset would probably land a whole block late.

There are some edge cases. If the player fails or lingers, a scope guard kills it and waits for it. If `stopAfter` already failed, the test returns before decoding. The onset must also be non-negative, so a file that never reaches that loudness fails the test instead of passing by accident. Whether the standby follows newly appearing outputs and how it behaves while the server restarts are questions for the standby's own implementation and tests, not this one.